Unit factors in the catalogue come from multiplying definitions together in floating point, so a long reference chain can build up rounding error, and a definition written with π cannot be expressed at all. Each unit's factor should be exact, giving both the nearest double and the exact value in lowest terms. Errors should name the offending line in a form tools can use, and the full set of rules the parser enforces should be written down.

Today UnitDef holds the Definition string and a double Factor, described as base units per unit derived from the chain of definitions. Every step along a reference chain is a double multiply, so rounding adds up: "1/3" cannot be exact, and a unit three references away from the base carries three roundings. π is not representable either. I want to take the exact product along the chain, rational with a symbolic π factor, and round to double once. That makes Factor the nearest double to the true value. I also keep the exact value as a string in lowest terms, such as "201168/125", "π/180" or "1", because it is useful output and hard to rebuild later. Computing in long double would shrink the error but not remove it, and it still could not handle π. So the parser does the rational arithmetic.

CatalogueError currently inherits only the message constructor, so callers have to read the line number out of what(). I am adding a constructor that takes the line and the message, builds "line N: message", and exposes Line(), which is 0 when the error is not tied to a line. With exact arithmetic come new checks. A zero or negative definition is an error, and so is a factor outside the range of a normal double. Version is documented as a YYYY-MM-DD date. Tests should pin the exact strings in lowest terms, the factors of long chains, a cycle error, each rule with its Line(), and π units.